In the communications options, the device drop-down lists only bare paths such as /dev/ttyUSB0, with the adapter name hidden in a tooltip. That makes it hard to tell which USB serial adapter is which. The list should show each adapter's name beside its device. The adapter line below the field should take up space only when there is a USB adapter name to show.

Today createCommunications fills m_device with one item per known device path. It sets the adapter name as tooltip data and widens the view by the first column's size hint. To pick the right device, a person has to hover over each entry. Separately, m_adapter is always a row in the form, so a plain serial port such as /dev/ttyS1 leaves an empty labelled line. I'll give the combo a two-column QStandardItemModel holding path and adapter, and show it in a header-less, non-decorated QTreeView that selects whole rows. Setting the model column to 0 keeps the edit field and currentText as the path alone. That matters because deviceOf and onDeviceEdited use that text. The view's minimum width will cover both resized columns.

Both showDeviceOfPort and onDeviceEdited set the label, so I'll pass both through a single showAdapter. It sets the text and toggles the form row with setRowVisible when the label's parent layout is a QFormLayout. In the dialog test I'll check that column 1 of row 0 holds "FTDI FT232R USB UART". I'll also check that the label is hidden for /dev/ttyS1 and comes back once a USB device is picked from the list.